The clock's display lock lives only between two explicit calls in the application object, and the exit path tears it down while the clock's worker thread may still be running. A late tick can then enter a critical section that no longer exists. Separately, the lock guard quietly skips locking when the lock was never set up, so the hour format, morning flag and shown digits can be touched by two threads without protection. The lock should be usable for the whole life of the process, and every guarded section should really lock, so the worker and the window thread never race or fault at shutdown.

Today AppState holds a raw CRITICAL_SECTION and a ready flag. InitInstance calls InitDisplayLock partway through start-up, and ExitInstance calls DeleteDisplayLock right after closing the instance mutex. DisplayLockGuard checks DisplayLockReady and does nothing when the lock is not ready. That causes two faults. A clock worker that has not ended by the time ExitInstance runs, or while static objects are being destroyed, finds either a deleted section or an unlocked guard. And the "does nothing" path hides missing set-up, though the test main already calls InitDisplayLock before the window tests run.

I will make the lock a member of a CriticalSection wrapper that exists as soon as AppState does. AppState gets a private default constructor, and Get creates it on first use and never destroys it, probably as a leaked static, so a straggling worker still finds its lock. Init and Delete go away, and so does the ready flag. DisplayLockGuard becomes a thin LockGuard over AppState::Get().DisplayLock(), so it always locks. The other choice would be to keep the explicit calls and join the worker before deleting. But that puts the teardown order on every caller, and that order is exactly what is already fragile. LocalDateNow and LocalDateTimeNow leave this header for a shared local-time header, and the clock's Refresh reads the time through it.

Other places also need updating. InitInstance must call Get before making any window, and ExitInstance now only closes the mutex. The test main must touch AppState::Get() the way the program does. The header comment should say the lock also guards the shown digits, because Refresh writes them under it and the paint path reads them. Tests should pin that a clock started in 24 hours paints the expected glyphs and switches to 12 hours within a second on the same worker, with the guard really locking throughout.